When writing a file fails, the atomic replace functions only return false, plus an optional message. Callers such as the save-slot code cannot tell what went wrong, so a player who cannot save just sees "failed." That happens whether the disk is full, the folder is read-only, permission is denied, the file is too big, or the save folder is missing. The functions should also report the system error of the step that failed, in a form code can test, so the game can tell the player the actual cause. Existing callers must keep working unchanged.

Today `replaceFile` and `replaceFileBelow` turn every failure into `fail(error, what, code)`. That call formats `what` plus `strerror(code)` into the optional string and returns false, with `code` defaulting to `errno`. The numeric cause is lost as soon as the string is built. The save code above would have to parse English text to tell ENOSPC from EROFS, so it cannot say anything useful. I want both functions to take an optional `std::error_code*`, defaulting to null so current callers compile as before. On failure it gets filled with the system error of the failed step.

I could thread a `std::error_code*` through `replaceIn` and every helper below it, or change `fail` to take and fill one. That touches every step. A simpler carrier is already there: every failure goes through `fail`, and `fail` already reads its code from `errno`. So I make `fail` also set `errno = code`. That matters for the explicit EINVAL cases: an empty `parts` or a bad folder name has no syscall behind it. After that, `errno` is the step's error whenever a step reports failure. A small `failed(reason)` converts `errno` into a `generic_category` error code and returns false. At each public return I write `fail(...) || failed(reason)`, and `replaceIn(...) || failed(reason)`. `failed` then runs only when the left side returned false, and the expression's value is unchanged.

This relies on nothing touching `errno` between `fail` and `failed`. At the public level that holds: the return expression is fully evaluated before the `Fd` locals close. Inside `replaceIn` I still need to check every failing path. Each must return through `fail`. Any cleanup after `fail`, such as unlinking the temporary file or closing descriptors on the way out, must not overwrite `errno`. If one can, I save and restore `errno` around it. On success `reason` is left untouched. The header comment should say what `reason` receives, with ENOSPC, EROFS, EACCES and EFBIG as examples.

Tests should check the following. An empty `parts` gives EINVAL in `reason`. A bad part such as ".." gives EINVAL. A link where a folder should be gives the error `openFolder` reports under O_NOFOLLOW, probably ELOOP or ENOTDIR. A root that cannot be opened gives ENOENT. A read-only target folder gives EACCES or EROFS. A null `reason` still works, the `error` string is unchanged, and a successful write leaves a preset `reason` alone.